The Balance of Power and scenario comparison windows can now change the problem, but the edit-case table that checks each change kind has no entries for them. Moving one scenario's weight on the balance, making all scenario weights equal, and choosing a new compared pair of scenarios should each be covered, so that every kind of problem edit stays tested.

The edit-case table pairs each store edit with the ChangeKind it should report. It already covers action activity, units, added actions and deleted criteria. The balance window now writes scenario weights back through the shell's apply path. Scenario weights count as ChangeKind::Weights, and the enum comment now says so. The comparison window now stores its pair with the problem under a new Settings kind, which recomputes nothing and repaints nothing in the main table. None of these edits has a case. I add three: the balance built from the store with MoveBalanceWeight on index 2 to 80 and then written back, EqualBalanceWeights written back the same way, and SetComparedScenarios(st, 3, 2).

I go through BalanceScenarios and WriteBackBalance rather than setting the weights directly, so the test uses the same path the window uses. The cases only hold if the fixture problem has scenario indices 2 and 3. I still need to check that. The test should pin down two things. Balance edits must report Weights, which maps to Compute(0, -1) with no unicriterion recompute. The compared pair must report Settings and trigger nothing. Whatever else the table runs on each case, such as comparing results against a full recompute, then covers these too.